Every update test builds its signed node-update plan by hand: schema version, cluster and node IDs, product, action, reason, versions, registry records, rollback flag and signed artifact are set field by field. The systemd update test also keeps its own shell script that stalls a command once, and the Docker tests keep near-copies of it. These copies drift and are tedious to change. I want this test to build its plans and its holding systemctl the same way the other update tests do, with the same behaviour as today, including plans that carry no artifact.

Today `Plan` in `UpdateLinuxSystemdTest` fills a `NodeUpdatePlan` by hand. It sets the v1 schema, the sim cluster and node, product "zel-node-agent", current version "1.0.0", the given action and target, reason "release", the sim's records and rollback allowed. It adds a signed "linux_binary" artifact only when `bytes` is non-empty. The fixture also writes `kHoldingSystemctl` into `bin/systemctl`. That script, on the first call whose first argument equals `$ZEL_TEST_HOLD_AT`, writes its pid to /share/held, sleeps 2 seconds and then execs /usr/bin/systemctl. The Docker, Linux, Windows, attempt, preflight and fault tests repeat the same plan boilerplate, and the Docker tests carry their own holding scripts. That duplication is what I am removing.

I am moving to the shared `testsupport::NodeAgentUpdatePlan` and `testsupport::HoldingWrapper`, since the other suites are adopting them in the same change. Keeping a local builder would leave this test as the odd one out. For the plan I pass the action, current version "1.0.0", the target, the artifact bytes, the ID "bin-" + version and the "linux_binary" install type. I leave the product, reason, records and rollback to the helper's defaults. Those defaults probably match what I set today, but I still need to check that the records default is the sim's `RecordsJSON()` and that rollback defaults to true. The Windows test passing `.rollbackAllowed = false` suggests true is the default.

The one real edge case is the no-artifact plan. The helper takes the artifact as an optional, so I map an empty `bytes` to `std::nullopt`; that needs `<optional>`. The artifact file write then keys on `plan.Artifact` being present rather than on `bytes`, which is equivalent because only non-empty bytes produce an artifact. For the wrapper, the marker path /share/held is the path inside the box, so I pass it as the marker argument, with /usr/bin/systemctl as the real binary and a 2-second hold. The old script only compared `$1`, while the Docker script also matched "$1 $2". If the shared wrapper matches both, that does no harm for systemctl subcommands, but I want to confirm it still holds exactly once and still records the pid.

The existing tests are the check here. The held-subcommand cases should still see /share/held appear and the agent stall there. The plan-driven cases, including any that run without an artifact, should verify and apply as before. If a default in the helper differed, for example in the product or reason, plan signing or verification would most likely expose it right away.